Compiling with trace mode switched on should leave a debug listing of the merged source in the program folder: a "Debug Output Script" header, then each source line numbered, ending with an end line. Nothing checks that listing today, so its exact format and line endings could drift unnoticed. Separately, when a command's operand list is full, the compiler should report "too many parameters" rather than failing with no message.

The parser driver tests cover compiling to a program file, including the case where the output cannot be opened. None of them turns on the trace setting, so the listing written under trace mode has no test. I will add a driver test that copies gSettings and points programFolder at the test's temporary folder, with a trailing slash because the listing path is probably built by joining strings. It sets traceModeFlag, compiles "Print 1", and restores the saved settings before any assertion, so a failure cannot leak into other tests. It then reads QM.QMA in binary mode, which keeps the line endings exactly as written. The test should pin down the mixed endings: the header is "Debug Output Script" followed by two plain newlines, while each numbered line such as "     1 : Print 1" and the closing " : end" line ends in CRLF. This needs fstream, iterator and the settings header.

For operand overflow, OperandList::Append already returns false once kCapacity is reached. I will add a Parser::AppendOperand wrapper that sets errorMessage to kMsgTooManyParameters when Append refuses. I mark it nodiscard so the compiler warns when callers ignore the failure, and callers should probably move over to it. The symbol table test should check that the message is set and that the list size stays at kCapacity.